The update-download test hard-codes request counts (6, then 8) when it checks the server. Those numbers only hold if the number of info requests made earlier in the test never changes. They should be tied to the earlier info requests, so that changing how many are made does not silently break the later checks.

The test walks through several update scenarios against one HttpTestServer. After each scenario it calls f.check with the total number of requests the server should have seen so far. For the failed-opener step that total is 6, and for the empty-package step it is 8. Each step adds two requests, an info fetch and a download, on top of what the earlier part of the test already caused. The literals fold that earlier count in invisibly. If the early scenarios start issuing more or fewer info requests, these checks fail and it is unclear why.

I want to express each expectation as a baseline plus the increment each step adds. That means infoRequests + 2 and infoRequests + 4, where infoRequests probably comes from a value already defined or computed earlier in the test. That still needs a look. With the current baseline the numbers should stay 6 and 8, so infoRequests should equal 4 there. The message and launch-count assertions stay as they are.